Saving edited headers in place can damage a SEG-Y file. When the trace layout is only a guess, such as a walk that does not end at the end of the file, a zero sample count, or revision 2 features the loader ignores, a save can write headers into sample data. Another program may have changed the file since it was loaded. A write that fails halfway leaves the file half old and half new.

An in-place save should refuse unless every byte is accounted for. It should notice outside changes and write nothing, and an interrupted save should be undone. Save As should not alter the headers in memory or invent missing bytes.

Today `saveSegyFileInPlace` guards against only two things: a file it cannot open and a change of size. If `device->size()` differs from `layout.fileSize()` it gives up; otherwise it writes the binary header and then every dirty trace header at the positions the load recorded. `writeTraceHeadersInPlace` scans all headers, batches dirty ones within `PatchBlockBytes`, and clears each header's modified flag as it goes. A failure halfway therefore leaves the file mixed and the in-memory flags mixed too, and the caller only hears "Error writing file." The layout itself prefers the binary header's fixed length whenever it divides the data part, and anything left over is reported as junk bytes. Nothing records whether that layout can be trusted.

The root problem is that an in-place save trusts offsets that may be wrong. A file with the same size but different bytes passes the size check. A layout with trailing bytes is only a best guess. I want the layout to say when it is certain and to give a reason when it is not. The first reason is kept through `markUncertain`, and the save refuses outright and points the user to saving a new file. In the loader I change the order of attempts: walk by each trace's own count first. If that walk does not end exactly at the end of the file and the fixed length fits, walk again with `fixedInstead()`. The fixed-length flag at 3503 picks the fixed length at once. The retry must clear headers, store, digests and the messages the first walk produced. It also wraps the progress callback so the percentage never goes backwards.

Other cases that cannot be accounted for also mark the layout uncertain. One is a trace whose count is 0 in both its own header and the binary header while the format has a sample size. Another is any of the revision 2 binary-header fields the loader does not read: trace header extensions, extended sample count, first trace offset, and trailer stanzas. For those, major revision 2 or higher at byte 3501 is the trigger.

To detect outside edits I keep three things from the load: the raw bytes before the first trace, a 32-bit digest of each trace header, and a file identity taken from the descriptor. Before writing, the save rereads the bytes it will overwrite and compares them with what was loaded. It reads densely packed headers through the window and sparse ones one by one, following the existing `HeaderWriteCost` rule. The same pass feeds a save journal, so the journal holds exactly the old bytes. The order is: write the journal, write the new bytes, flush, then fsync. On failure the save rolls back from the journal. If the rollback also fails, the journal stays for the next load to replay, so the SEGY object has to call journal recovery before loading and take a write lock around the save. Only after full success do the modified flags clear and the digests and stored header bytes become what was just written. For a header cut short by the end of the file I zero the tail before hashing, and I still need to confirm that this matches how the walk hashes such a header.

`writeTraceHeadersInPlace` now takes the precomputed list of modified indices. That removes the rescan and the null checks, and `result->traces` counts each stretch at once.

For Save As, `writeNewFile` currently calls `fillMandatoryDefaults` on the live main header, which quietly edits it. A copy with defaults filled in avoids that. Truncated source traces should be copied only as far as the source goes, with no zero padding.

Tests should pin down several things. Over mutated files, `save()` must succeed exactly when `layout().isCertain()` is true. When it is false, the file on disk must be byte-identical to the input. The assertion on written size also has to accept a last header that is cut short.